The line-reading tests still live in a class named for routes, so their name misleads readers and the moc include must follow whatever the test file is now called. They also never check UTF-8 input that ends with a carriage return followed by a cut multibyte sequence. There, the CR should close the line, and the stray byte should come out as a replacement character on its own line, however the input is split across reads.

This file exercises the line reader: a data table of raw byte inputs and expected QStringLists, checked by feeding the bytes through ::lignes at read sizes from 1 to 5. The class is still called TstRoutes and the moc include is tst_routes.moc. That is probably left over from earlier and no longer fits what the tests cover. I am renaming the class to TstLecture and switching the include and QTEST_GUILESS_MAIN to match. The file itself has to carry the tst_lecture name, and the build target that lists it needs a look so the moc file is generated under that name.

The table already covers a lone BOM, a single byte, odd-length UTF-16, and sequences broken across reads. It lacks the case where a CR is immediately followed by a truncated UTF-8 lead byte at end of input. That touches two delicate points at once: deciding whether the CR starts a CRLF pair, and flushing a pending partial sequence at EOF. I am adding a row with a UTF-8 BOM, then "a", CR and 0xC3, expecting "a" and then U+FFFD. Because the row runs at every step size, it also covers the case where the CR and the lead byte arrive in separate reads.